When the daily backup is run on demand and fails, nothing is reported. Only the automatic run at startup puts the failure in the status bar. An on-demand failure should also show one status-bar line with the reason, and no dialog box.

Right now `startDailyBackup` hands `daily().start` a lambda. When `outcome.error` is non-empty, that lambda calls `note` with "没能备份测试数据库：" plus the error. `runDailyBackup` waits for any background run and then returns `backup.runNow()` directly, so a failure there is never noted. The fix is to move the lambda body into a private member, `reportFailure`, declared in the header next to `mayBackUp`. Both paths then call it: the start callback, and `runDailyBackup` after `runNow` and before it returns the outcome. That keeps the wording in one place instead of copying the string. It stays a status note, not a dialog, because startup continues and the next day's start tries again.

For the test, I block the backup folder by creating a plain file at `backupFolder(fixture.path())`. The test then checks that the outcome exists and has `made` false, that the status bar message starts with the prefix, and that neither `dialogs.errors` nor `dialogs.messages` received anything. A successful run still reports nothing, because the check is on an empty error.